Rasterizing a font loads and renders every code from 0 up to GLYPH_COUNT separately, even when many codes have no glyph in the face. The control codes and any other unmapped codes all come out as the face's missing-glyph box, so the same bitmap is rendered again and again. I want each distinct glyph drawn once, with later codes that map to the same glyph getting identical pixels and metrics. The atlas contents and the per-code metrics should be the same as they are now. Loading should get faster for fonts with large unmapped ranges.

Today Font::Rasterize loops over every code below GLYPH_COUNT. For each one it calls FT_Load_Char with FT_LOAD_RENDER, wraps slot->bitmap in GrayBitmap, fills advance, left and top into out.glyphs[code], and adds the bitmap to out.atlas. FreeType maps each unmapped code to glyph index 0, so the .notdef box gets rendered once per unmapped code. Any other codes that share a glyph index are also rendered again.

My plan is to key a cache on the glyph index instead of the code. Before loading, I look up FT_Get_Char_Index, and use the code itself as the index when the face has no charmap. On a hit, I copy the saved metrics and re-add the saved pixels to the atlas. That still gives each code its own g.region, so atlas layout and later steps like TrimOverwritten see the same kind of input as before. I considered pointing the duplicate codes at the first region instead of adding the pixels again, which would also save atlas space. I'm not doing that, because TrimOverwritten and other code using regions may assume each code owns its region. That assumption still needs a check before sharing could be safe.

The cache has to be copied out of the bitmap, since the slot is overwritten on the next load. Several cases need care. A failed load leaves stale slot contents, which are still used as now but must not be cached, so I keep FTCall's result and store only when it succeeds. A negative pitch would make the buffer copy arithmetic wrong, so I only cache when the pitch is non-negative. A null buffer, as with a space glyph, is stored as zero width and rows. A test should check that two unmapped control codes produce equal metrics and equal pixel data, and that mapped glyphs are unchanged from the uncached path.